Each test file still ends with the stock Qt entry point, so every test stands alone and nothing knows it by a stable name. The proxy state sync test needs to join the project's shared test registration, the way the other suites are being moved, under the identifier tst_platform_proxy_state_sync. The point is to run and select all suites uniformly. Its behaviour must not change: the two scenarios still check that the user's own proxy setting is left alone, followed and given back, including after a crash. The user-setting fixture should also get a clearer name.

Today the file ends with QTEST_GUILESS_MAIN(ProxyStateSyncTest). That gives it a private main with no name the rest of the test infrastructure can use. The sibling suites are being switched to a shared registration: the BFF readers, settings, runtime records and application system proxy tests. This one should follow. The GUI-less flavour has to stay, because this test drives providers and a recorded proxy store, not widgets. So I use the guiless variant of the project macro and pass it an explicit identifier, tst_platform_proxy_state_sync, plus the class. I also include the registry support header beside temp_folder. The trailing moc include stays where it is.

The file-level constant usersOwn is the Json for the manual proxy "proxy.corp.example:3128". The bare name says who it belongs to but not what it is. The application system proxy test defines the same fixture under the same name and is being renamed to usersOwnSetting. I'm doing the same here so the two proxy suites read alike, and so the short name is out of the way while other suites gain shared helpers. I haven't confirmed the exact reason the sibling renames, so that needs a look. The value itself doesn't change. Every use is a straight substitution: the initial seeding of system->setting, the COMPARE_JSON checks, and the QTRY_VERIFY equality waits in both followsTheCellsAndGivesTheSettingBack and firstStateAfterACrashGivesTheSettingBack.

I considered keeping QTEST_GUILESS_MAIN and only adding a name somewhere on the side. But the macro has to be the single entry point, otherwise the registry and the standalone main would disagree about what the test is. The identifier should follow the existing tst_ naming used by the other suites, prefixed by the area (platform here, like the application system proxy test uses application). That way names stay unique across the tree.

Nothing in the test logic moves. The first state still must leave the user's proxy untouched with no writes. Toggling the switch and running state must still alternate between pointing at the core on port 7890 and restoring the user's setting. Stopping the proxy must restore it and leave no journal file. A restart after a simulated crash must consume the journal and give the setting back. The existing assertions already pin all of this. What I'd add is confirming that the suite is discovered under its registered name and still runs both slots. The build files probably also need the registry source linked into this target; that still needs a look.